When a drag set mixes notes from the current notebook with a note from another notebook and is dropped on a category in this tree, it should not be all-or-nothing. The foreign note, and its tree item, should stay where they are. The note that belongs here should still move. A mixed selection shouldn't disturb the other notebook or leave stray items.

The test file already covers drops on a category through `DropOn` with `AppDragSet().objects`. It has a case where a failed move leaves things ordered as "b1", "failed", "r1", "a1", "later". What it doesn't cover is a drag set holding an object owned by a different `Notebook`. The tree drop code probably moves or re-parents each item without checking ownership. That could take the other notebook's `b1` out of `other.beta`, or graft its item into this tree. The right behaviour is to skip each object that can't move here, item included, and still carry out the rest. Rejecting the whole drop is the alternative, but the existing partial-failure cases suggest per-object handling is the convention.

The test builds a second `Notebook` and calls `Tree()` on it. It drops `{other.b1, nb.a2}` onto `nb.deep` and checks four things: `a2` is now under `deep`, `b1` is still under `other.beta`, its item in the other tree is still under beta's item, and `tree.FindNoteItem(other.b1)` finds nothing. It then moves `a2` back to `alpha` so the later cases start from the same state.